When a seat is chosen in the pipeline console, every one of its findings is built as a card at once. A seat with thousands of findings therefore makes thousands of widgets in one go. That is slow, and it grows without bound. The console should make only a first batch of cards for the chosen seat. Below them it should offer a control that shows how many more will be made and how many are still hidden, and pressing it adds the next batch. Choosing another seat, or coming back to this one, should start again from the first batch.

Today `QevPipelineView::buildSeatFindings` loops over every finding that `shown->findings(record_.seat)` returns and builds a `SeatFindingCard` for each. It also reads each review's long bodies once per review. `showRecord` takes the new board and record, keeps the scroll position, and then rebuilds the whole body inline. Nothing limits the card count, so a seat with many findings makes all of its cards on every rebuild, including rebuilds caused only by a verdict press.

I will keep a count of cards to make, which starts at a fixed page size, and remember which seat that count belongs to. The loop stops at the smaller of the count and the number of findings. When findings are left over, a "more" button follows the cards. Its text comes from a localised string that takes the next batch size, which is the smaller of the leftover count and a page, and the leftover total. Pressing the button raises the count by one page and lays the body again. For that I am splitting the body layout out of `showRecord` into a method that takes the scroll position to keep, so a press can re-lay the body without a new record answer. The press runs through a queued invocation, because the button sits inside the body that the re-lay clears. Destroying it from inside its own click handler would be unsafe.

The count resets only when `record_.seat` differs from the remembered seat. Ordinary refreshes of the same seat therefore keep the pages already opened, while switching seats goes back to the first page. The page size becomes a public constant so a test can read it instead of hard-coding it.

The console test should give one seat more than two pages of findings plus a few extra, choose that seat, and check that exactly one page of cards exists. It should check the button's text, with deferred deletes flushed so replaced cards are not counted. It should then press the button, process events, and see two pages and "Show 5 more (5 not shown)". One more press shows every card and the button is gone. Switching to another seat and back should show one page again.